In the IDE root window (DisplayOutPut), a root typed into the disk label entry is not reliably saved when the user then presses a button without leaving the field first. The SET, INFO and CLOSE commands can end up acting on, or leaving behind, the previously stored root instead of what is on screen. Whatever the entry holds at the moment a button is pressed should already be the stored ZOVSNAPDISK/DiskLabel value when that button's command runs, including its confirmation prompt, and also when the window is closed.

The entry is the ?DISKLABEL line edit. Its text probably reaches the settings store only through an edit-finished or focus-out signal. Tool buttons such as ?BUTTON:SET11, ?BUTTON:RUNINFO11PARAMETER and ?BUTTON:CLOSE probably do not take focus when clicked, so that signal may never fire before the command starts. SET then asks "OK to SET…" about a stale root, INFO reports on it, and CLOSE drops the last edit. The extraction window appears to have the same gap for its ?QUERY field before ?EXITBUTTON, so the fix probably belongs in a shared path in the views rather than in one button handler.

I want the fix at the point where any button's command is dispatched. Before the command runs, the window pushes its editable fields into their stored places. One alternative is saving on every keystroke. That writes the registry constantly and also stores half-typed roots, which could change what other code reads while the user is still typing. Another is hooking each command separately, but that misses buttons added later. Committing once, centrally, before dispatch covers SET, INFO, CLOSE and any future button the same way.

Edge cases. The entry is cleared and retyped between presses, so the commit must overwrite the stored value, not merge with it. CLOSE must commit before the window tears down, or the last edit is lost. A SET that the user declines must still leave the typed root stored, because storing happens before the question, not as part of SET's effect. I also have to make sure that committing does not itself trigger a second command or re-run validation that pops a message ahead of the command's own prompt.

The test has to reproduce the focus problem exactly. It types with QTest::keyClicks and clicks through a zero-delay timer, with no focus change in between. A message hook answers No to the SET prompt and reads the stored DiskLabel at the moment "OK to SET" appears; it must equal the first typed root. The test then types a second root, presses INFO, waits until the output no longer shows SET's cancellation text, and checks that the second root is stored. Finally it types a third root and presses CLOSE, and the stored value afterwards must be the third one. It also checks that the UiScript never got stuck, so every step actually ran.